The Memory command on each space's view still only opens a box saying that a memory editor comes in a later version. Users need a real hex dump editor for a space's buffer, with the editing, find and fill features that box promises, and every change must reach the programmer. Only one editor per space should be open at a time. Open editors should stay current after connects and commands, and they should lock while an operation runs. They should also close cleanly before the buffers they show change or go away, so nothing reads freed or stale data.

Today OpenDumpWindow in the frame window takes the view's buffer name and shows a modal TPlaceholderDlg titled "Dump - " plus that name. The dump editor itself appears to exist elsewhere: there is a QkOpenDumpWindow entry point and a clDumpWindow class. So the job here is to wire the frame to it. I need to open the editor, track what is open, and keep it in step with the rest of the frame.

I keep the open editors in a member vector of small records. Each record holds a QPointer to the clDumpWindow and the space index. QPointer matters because the user can close an editor at any time, and the window may delete itself. A raw pointer would dangle, while QPointer goes null. Before I look for an existing editor I prune the null entries with std::erase_if. If an editor for the same space is already open, I raise and activate it and return. Two editors on one buffer would not see each other's typing, so one editor per space it is. I also guard the input. I return when the view has no buffer or when the space index is outside 1..kSpaceCount, because the space picks an entry in Catalogue().dumpOptions. The editor's dataChanged and optionsChanged signals go to m_Main.OnDumpChanged with the space and a flag. Main then decides what a change to the data, or only to the options, means.

Lifetime is the delicate part. The editors show buffers that the pages and views own, so the destructor must close them before BuildTabs({}) tears down the pages. CloseDumpWindows is also an override on the window interface, so main can call it before a buffer is reloaded or resized. Inside it I swap the vector out first, so that any re-entry during close() sees an empty list. Then I call close() on each live window, which lets it store its view settings, and delete it at once rather than with deleteLater. Deleting at once matters because the buffer may change right after the call returns. ClearDumpChanges is another override; it lets main reset the modified marks after a save or a program run.

Editors that are not modal can show stale bytes once a command or a connect has touched the buffer. After the Guarded work in Connect and in Command, I repaint each live editor's client viewport. That is cheap, and it avoids tracking exactly which command changed what. SetViewsEnabled already turns off the tab widget during an operation. The editors should be turned off in the same way, or keystrokes could be sent through to the programmer mid-operation.

In the header I need QPointer, a forward declaration of clDumpWindow, the record struct, the vector, the two overrides, and RepaintDumps. I also add a public DumpWindows() accessor that returns the live raw pointers, so tests and main can reach the open editors. The interface declaration of CloseDumpWindows and ClearDumpChanges still needs checking where the base class lives. Other implementers of that interface probably need the new overrides too.

The existing test clicks idMemory and expects placeholders "Dump - Data" and "Settings". Memory no longer makes a placeholder, so the click comes out and the expectation becomes only "Settings". New tests should check several things. Opening the dump of a space twice leaves one window in DumpWindows(). Closing the frame or calling CloseDumpWindows empties that list. An editor is disabled while the views are disabled.